Opening a library file gives only true or false today. A front end can't tell the user why a file was refused: unreadable (and with which system error), or a folder, device or pipe instead of a file. Naming a FIFO also makes the open hang while it waits for a writer. The open should report the reason and refuse pipes straight away.

RecordFile::open now opens with O_RDONLY | O_CLOEXEC, runs fstat, and returns false if either step fails or the target isn't S_ISREG. Those three failures look identical to the caller, and errno is lost. A FIFO is worse, because open() blocks until some writer appears, so it never reaches the S_ISREG check. I'll add O_NONBLOCK so a pipe opens at once and is then rejected as not regular. For a regular file the flag has no effect on reads. The return becomes Result<void> from the core's Problem type. A failed open or fstat gives FileUnreadable with the path and errno captured right after the call. A non-regular target gives NotAFile with the path. This keeps the sentence out of the core so each front end can word it, which is how the font source and the probe now report their failures too.

On success the state changes exactly as before. On failure nothing is stored, because the fd is only moved into file once all checks pass. Every caller that tested the bool needs a look, as does any code that turns a failure into a message, such as the probe. Tests should check that a missing file gives FileUnreadable with ENOENT, that a directory gives NotAFile, and that a mkfifo'd path returns NotAFile promptly rather than hanging.